The program pane can barely be driven from the keyboard. Most of its fields and checkboxes have no Alt shortcut, and "More Audio..." uses &M, which probably clashes with another mnemonic in the window. Every control that can get a free letter should have one, and the few that cannot should still be reachable with Tab.

Today ProgramPane labels almost everything without an ampersand: " Name", " Service ID", "AC3", "Scrambled", "Lock", "Skip", and so on. Only moreAudio has one, as "&More Audio...", and &M is probably the mnemonic I want for PMT PID. I am assigning letters per control: &Name, Se&rvice ID, P&MT PID, More A&udio..., Don't update &with service ID. The form has more controls than the menu bar leaves free letters. Subt, "Don't update name" and "Don't update video/audio PIDs" therefore get no letter and are marked tabOnly, so they are reached with Tab from the control before them. Rows whose field is a compound layout need setBuddy so their label's letter points at a real widget: tv_ for Service Type, audioPid_ for Audio PID, teletextPid_ for Teletext PID.

The existing text assertions in the attribute-box test must follow the new labels. That means noSidUpdate reads "Don't update &with service ID" and moreAudio reads "More A&udio...", while noPidUpdate stays letterless. Ideally a further test checks that no two mnemonics in the window collide.